In the movement detail pane's split editor, the per-row "remove" buttons are not reliably correct after the rows are rebuilt. Their enabled state should depend on whether removal is allowed: disabled at the minimum number of rows and enabled above it. After adding or removing rows, some buttons can keep a stale enabled state, or editing an amount can leave the wrong buttons reacting. The remove buttons and amount fields should always match the live rows, whatever mix of adds and removes came before. Otherwise users can hit a remove that does nothing or be blocked from one that should work.

The split editor rebuilds its rows box each time a row is added or removed. The old row widgets are most likely scheduled for deletion, not destroyed at once. During that window the box probably holds two generations of buttons with the same object names, such as "split-remove-1". I suspect the code that refreshes the remove buttons' enabled state after an edit, or after a change to the row count, still reaches widgets from an older build. That would explain live buttons showing stale state, or the state diverging from MovementSplitDraft::minimumRows plus the current row count.

The fix is to make the refresh walk only the widgets of the current rebuild. It should not look them up by name or through a list that outlives the rebuild, and it should use whatever the editor keeps for its current rows. Waiting for deferred deletes to flush is not an option, because the state must be right from the moment the rebuild finishes.

The test is data-driven over four cases: zero adds and zero removes, one add, one add then one remove, and two adds then one remove. Each case checks that the draft row count equals MovementSplitDraft::minimumRows plus added minus removed. When removing, it clicks the last "split-remove-1" the box finds, which should be the freshly built one while the old widgets still exist. It then edits row 0 through setRowText. Only after that does it flush DeferredDelete, so each remaining "split-remove-N" can be checked as enabled exactly when rows exceed the minimum. Finally it checks that "split-amount-1" shows the text "1,00" that was entered, proving the edit landed on the live field.